When an input is flooded and the JACK service drops messages, the main window gives no lasting sign of it. A status bar should show per-input message rates and lost counts, plus a lost-on-arrival total. "Clear All MIDI Monitors" should reset those loss counts along with the monitors.

The Commands menu's handler currently does one thing: whatever command index arrives, it calls m_feed->clearMonitors(). A status bar widget is now being added to the main window, fed by the feed's trafficCounted signal. It shows "In 1: … msg/s, … lost" for each input and, after drops, a "Lost on arrival: N" part. If the handler only clears the monitors, that loss figure outlives the cleared text, and the status bar keeps reporting losses the user has just dismissed. So the same handler should also call m_trafficStatus->resetLosses(). Hooking the reset into the shared callback, and not into a separate action, keeps the two in step.

The handler needs the TrafficStatus header. Whether resetLosses also has to zero the feed's own counters, or only the widget's display, still needs a look. The flood test should pin this down. After "&Clear All MIDI Monitors" fires, the status text must no longer contain "Lost on arrival" but must still contain "In 1: ".